When the font's metrics are recomputed, the maxp fields for composite glyphs come out too small whenever a composite refers to another composite. Today only the direct simple components are counted, so points and contours contributed through nested composites are lost. Rasterisers that size their buffers from maxp can then fail or misrender. Separately, a font whose instructions are dropped ends up with maxZones set to whatever the source held, which may be zero, an invalid value for a TrueType maxp. maxComponentPoints and maxComponentContours should reflect fully flattened composites, and maxZones should always be at least one.

Right now recomputefontmetrics walks every glyph, and for a composite it reads the glyph's record from the store. It skips past the flag byte and the instructions, then steps through the 18-byte component entries. For each component it adds the points and contours only when that component is a simple glyph, meaning one with numberOfContours above zero. A component that is itself a composite is skipped with a continue, so anything reachable through it never gets counted. That is the cause of the low maxComponentPoints and maxComponentContours values. The maxp spec means these fields to describe the glyph after all nesting has been flattened.

The fix is to count recursively. A component that is a composite should give back its own flattened total. I'll write this as a helper that returns the points and contours for any glyph id. For a simple glyph it returns that glyph's own pointcount and contour count. For a composite it returns the sum over its components. Composites are often shared, with accents reused across many glyphs, so I'll memoize the results in a per-glyph vector sized numglyphs and allocated once inside recomputefontmetrics. That vector replaces the old scratch record buffer. Without the cache the same record reads could repeat a huge number of times. The cached results also let the main loop simply ask for the total of each composite it already accepts.

Malformed fonts need guarding. A glyph that refers to itself, or a cycle between two glyphs, would recurse forever. I'll keep a three-state marker: not yet, being worked out, known. If the walk reaches a glyph still being worked out, it counts as contributing nothing. I'll also cap the nesting depth at 16, past which a component adds nothing. Ids at or beyond numglyphs contribute zero, as before. The record checks stay the same as the old inline code. The componentcount must be nonzero and within maxcomponents, selectrecord must succeed, and the 1 + instructionlength + 18·k bytes must fit in recordsize. If any check fails, the composite counts as zero and is still cached, so the failure isn't retried. Each level allocates its own record vector rather than sharing one. A shared buffer would be overwritten by the nested reads while the outer loop is still reading comps from it.

One subtlety is that the cycle marker is written through a reference into the sizes vector. The final result is stored through indexing after recursion. That's fine because the vector is never resized during the walk. A glyph that drops out as part of a cycle gets cached with a partial total that depends on where the traversal started. That only affects fonts that are already broken, and the running maximum stays finite.

For maxZones, the current code copies fontInfo.maxZones only when instructionskept() is true. Otherwise it leaves whatever maxpTable held, which could be zero. A TrueType maxp has one or two zones, and even without instructions the glyph zone exists. So I'll set maxZones to 1 unconditionally, and only override it with fontInfo.maxZones when instructions are kept and that value is nonzero. This also covers a source font that stored 0.

Tests should cover several cases. First, a composite whose component is itself a composite of two simple glyphs. Its maxComponentPoints and maxComponentContours must equal the sum over the two leaves. Second, a self-referencing composite and a two-glyph cycle. Both must finish and report finite values. Third, a component id beyond numglyphs. Fourth, a truncated record whose component data doesn't fit, which should give zero. Finally, maxZones should be 1 when instructions are stripped, should be 1 when the kept value is 0, and should keep the source value of 2 when instructions are kept. maxComponentElements should remain the direct component count.